The declaration parser drops expressions that begin with a string typecast and then go on with a postfix, such as string(P)[1] or string(P).Length. After the cast's arguments are parsed, whatever follows is not treated as part of the same expression, so no chain or type is recorded for it. Qualified generic calls written in FPC's style, "TFoo.specialize Bar<T>(...)", are also not recognised. Both forms occur in real FPC sources and should parse cleanly, with a usable chain.

In ParsePrimary, kWString and kWFile share one branch. It takes the word, parses the optional parenthesised arguments, and returns an empty TExprInfo. Any following '.', '^' or '[' is left for the caller and never becomes part of a chain. The fix keeps the casting word and leaves the file(...) case and the bare-string case as they are. When the word is string and one of those three symbols follows the closing parenthesis, I create a kString type and continue through ParsePostfix and FinishChain with TChainStart::kValueOf, so the chain's start carries the cast's type. That type's element kind should follow the dialect. If the 'H' switch is present and on, it is kWAnsistring, which is what indexing and member lookup then depend on. Otherwise it is kWShortstring. I only build the type when a postfix follows, so plain casts don't add a type for nothing. file(...) still yields nothing, because it has no useful members.

In ParsePostfix, ".specialize Name" currently stops the loop, because `specialize` after the dot is read as the member name and then Name is left over. I add a case before the plain '.'+name case. When IsWord(kWSpecialize, 1) and IsName(2) hold, it takes the dot and the keyword, pushes the name, and sets generic_always so the following '<' is read as type arguments rather than a comparison. Tests should cover string(P)[1] with {$H+} and {$H-}, string(P).x, a cast with nothing after it, file(x), and A.specialize B<Integer>(1).